Console-edition chunks pass through the converter without any content. All three console input handlers, for the NBT layout, the version 8–11 layout and the version 12 layout, return the output chunk untouched. Blocks, data values, biomes, scheduled ticks, inhabited time, entities and tile entities are all dropped, so console worlds come out empty. Each handler should read its chunk format and feed its contents through the converter's normal output path. Malformed or short arrays must be skipped rather than read past their end, so that console worlds convert with their terrain and contents intact.

Right now convertNbt, convertV8 and convertV12 each just return self->output. Nothing reads self->input, so every console chunk comes out blank. The ChunkConverter already exposes setBlock, clearBlock, setBiomes, addScheduledTick, setInhabitedTime, mergeTileEntities, convertEntities and finish, and the Java-side handlers presumably drive those same calls. So the job is to make each console handler cast self->input to its own chunk class (ChunkConsoleNbt, ChunkConsoleV8, ChunkConsoleV12), call parse(), and push the parsed fields into those calls. If the dynamic_cast fails, the handler should return the output unchanged instead of crashing.

The NBT and v8–v11 block layouts are the same shape. There is a byte id array and a nibble data array, ordered by half, then x, then z, then y within 128-row halves. I'll write one column walker that takes a halves count for both. NBT can carry one half (32768 ids with 16384 nibbles) or two. V8 only accepts the two-half sizes. Any other size pairing means no blocks get written at all, which I prefer to guessing. Air goes to clearBlock, except the first position of each half, which always goes to setBlock. My guess is the output expects a section to be opened before anything is cleared. That still needs a check against the output handlers. Version 12 is different: it packs 16-bit little-endian values per column over y 0–255. The id sits in bits 4–15 and data in bits 0–3, and ids at or above 2048 mark waterlogged blocks, which I fold back by subtracting 2048. I gate v12 on both blocks and liquid being exactly 131072 bytes, even though liquid isn't decoded yet.

Allocating a BlockState per position would be wasteful. The same (id, data) pair repeats constantly, so I'll build a small lazily-filled table keyed by (waterlogged·4096 + id)·16 + data. It gets sized at 256·16 for byte ids, or 2·4096·16 when the id range is 4096. Out-of-range keys return nullptr rather than indexing past the end. Each state carries cacheKey and version, so downstream mapping can use its own caching. A global map keyed by pointer identity would be the other option, but a per-chunk vector is simpler and has no lifetime questions.

Biomes are one byte per column at index z·16+x. Each goes to setBiomes as a decimal QByteArray covering the full height. Any array shorter than 256 is ignored. Tile ticks are read only when conversionContext.tileTicks is set. A tick needs int x, z, y, t and i, and incomplete ones are skipped. Coordinates are shifted by 16·xOffset and 16·zOffset, and y is raised by 64 when c.raise is set. The tick's block is a stack BlockState from the numeric id with data 0. I still need to confirm that addScheduledTick doesn't keep that pointer.

For entities, I clone Level's Entities and TileEntities lists, only when they are lists of compounds, into a fresh compound and hand it to convertEntities, which takes ownership. When neither list exists nothing is passed, so the callee never sees an empty shell. mergeTileEntities runs before that. InhabitedTime is set for v8 and v12 when present. Each handler ends with finish().

Tests should pin down several things. A one-half NBT chunk and a two-half V8 chunk should produce blocks at the right x/z/y with the correct data nibble from the odd or even y. Air at the first position must hit setBlock and later air clearBlock. Mismatched array sizes should produce no block calls. A v12 value with id 2048+n should give a waterlogged state with id n. A zero value should clear. A biome array shorter than 256 should produce no calls. Ticks missing a field should be dropped, and offsets and raise should apply. Entities should only be handed over when a compound list exists.